In service mode, the panel memory hex page, the module memory hex page and the communication log page are still placeholders, so a service engineer cannot look at raw device memory or send single test requests. The status strips at the top of the main window are generic slots, and the window decodes the link's status records for them itself. It should be simpler, with each strip showing what the link reports. The panel hex view should stay current, including edits made while another page is selected. These pages are needed for diagnosing devices in the field.

Right now the main window builds two generic StatusStripSlot widgets. Each gets an object name, a "not connected" caption and a flag. Two lambdas in connectCommands decode the records and push text and colours into the slots: DecodePanelStatus for the panel, DecodeModuleStatus for the module. The module signal carries a second argument, an identity string that DeviceLink computes with ModuleIdentityText. That puts status decoding in the window and in the link, when it belongs with the strips. I plan to use dedicated ModuleStatusStrip and PanelStatusStrip widgets from events/StatusStripWidget.h. Each starts in its own "not connected" state and exposes a slot, ShowModuleStatus or ShowPanelStatus. That way moduleStatusChanged shrinks to one QByteArray and the connections become direct. The header's member and accessor types change to match, and so does the forward declaration.

The log page has to send single requests, so it needs the LinkSequencer. I would rather not cast ShellLink down to DeviceLink. Instead I'll add a virtual sequencer() on ShellLink that returns nullptr by default and pass it into PageContext. The log entry falls back to a placeholder when there is no sequencer, which is the case in tests that run without a device link. The hex views register with OnSelect::Refresh, replacing their placeholders.

One subtlety is the panel hex view. If the user edits configuration on another page, the hex view shows stale bytes when they come back. So selectPage refreshes kNodePanelHex before showing any node other than itself; showing it already refreshes it through its registration. Whether pages_->refresh is harmless when that page hasn't been created yet still needs a look in PageArea. In DeviceLink, the port settings path now delegates to a PortSettingsDialog via setPortDialog, and ModuleIdentity is no longer needed there.

The test should pin down that the strips reflect what the link emits. A panel record with byte 0 set and a name at offset 12 should turn the strip to kStripConnectedRgb, with text starting with that name. An all-zero record should go back to kStripIdleRgb. A 20-byte module status should show connected, and an empty one should restore "REDE-Z2 Arev nie połączono". The existing caption test should still pass, which confirms the new strips keep their initial texts. The screenshot run should gain service-mode shots of the panel hex page, with an edited byte, and of the log page.